The 丢失罚款管理 fines window exposes its grid, dataset and search boxes as public members. It builds its searches from raw where-clause strings against the global data module connection. The window should keep its widgets private and search through the return storage layer, like the other circulation windows.

Today Tfrmfk's header makes grid, fines, numberSearch, nameSearch, from and to public. The source builds a DataSet on dm->ADOConnection1 and keeps a table name and a "[罚款日期] desc" ordering as file-level constants. Its private open() takes a free-form where string, a parameter list and an orderBy. So every search composes SQL text in the window, and tests or other code can reach straight into the widgets. The loan-find window and the book-return tests are moving the same way: they look widgets up by object name and go through app::session().connection() instead of dm.

I'll make open() take a returnstore::FineSearch, so the window describes what to find and the store owns the query text and ordering. That means including circulation/storage/ReturnStore.h in the header. The members become private with trailing underscores, still commented with their Delphi object names, so child lookups by "DBGridEh1", "Edit1" and the rest keep working. The date pickers can come from counterpanel::dayBox instead of hand-set formats. FineSearch must cover searching by number, by part of a name and by date range. It should also keep newest-first order and the "show all" case. Tests should open the window, drive each search through the named widgets, and check the rows and the 罚款金额 footer sum.